Label boxes are estimated from the character count alone, with every character given one flat average width. That makes wide capitals like "WM" come out narrower than they really draw, so labels that the layout thinks are clear of each other can overlap on the page. Bold text gets no extra width. A non-ASCII character such as an arrow is counted once per byte. Text boxes should follow the actual letters and the weight, and should never be narrower than what a browser or renderer shows.

Right now `text_box` takes a `chars` count and multiplies it by a single `CHAR_WIDTH` of 0.62 em. The legend code also builds its own `text_width` on top of that, passing `text.size()`. So a tag of two W's gets the same box as two I's. Bold labels are sized the same as regular ones. A UTF-8 arrow counts as three characters, which happens to overstate it, but that is only luck. Any overlap test built on these boxes is only as good as the width estimate.

I'll make width come from the string. There will be a per-letter table of regular and bold advances for capitals, one value each for digits and for narrow punctuation, a generous value for everything else, and 1 em for each non-ASCII sequence. Continuation bytes will count zero, so a multi-byte character counts once. Widths are taken from the widest common sans-serif face, so the estimate stays on the safe side. I'll expose this as a public `text_width(text, size, bold)`. `text_box` will then take the string itself plus an optional bold flag. The legend's private helper goes away, and every caller that passed `text.size()` has to switch to passing the text. The label placement code needs a look for the same change.

The existing anchoring test changes to take "12". Digits are now 0.637 em, so start.right becomes 112.74 and the middle-anchored left becomes 93.63. The vertical extents stay the same. A new test should pin down several things. "WM" must be much wider than "II". Bold must be wider than regular. One exact bold capital checks the table is wired to the right column. An arrow must come out at exactly one em. The empty string must be zero.